The frame benchmark's empty-frame case reaches straight into CCompositionRenderer's D2D context member. It should use the renderer's public accessors, so the renderer can keep its state private and reorganise it without breaking this test and every other caller that pokes at its fields.

Right now the benchmark's emptyFrame lambda calls BeginDraw and Clear through s.renderer.m_pD2DContext, then EndFrame. The renderer is gaining accessors: D2DContext(), D2DFactory(), DWriteFactory(), IsInitialized(), Width(), Height() and a CurrentSlots() view for the per-device objects. The fields are probably moving behind those, so any direct member use stops compiling. The shared helpers this benchmark leans on, DrawReferenceFrame and DrawBandFrame, are moving to the accessors in the same pass. Those helpers also swap CLocalRef for TComPtr for their locals.

Here only the two context calls need rewriting, to s.renderer.D2DContext()->BeginDraw() and ->Clear(). The accessor hands back the same context pointer, so the timing comparison measures the same work. Because the accessor returns a raw pointer and not an owning one, it adds no reference counting to the timed loop. Nothing new needs testing. The benchmark should still build and its cost comparison should hold as before.